Reading and writing PNG sprites is tied directly into the import and print code, so nothing that imports can be built or run without the PNG reader linked in. PNG handling should become optional: when it is absent, importing an image is refused cleanly and everything else keeps working.

Today this header holds three things: the PNG reader, the TileImageRead result it returns, and HasPngSignature. Callers such as the import code and the print command include it to call its functions, not just to get that struct or the signature test, and so they depend on ReadTileImage directly. I want to move the result type and the signature check into a small shared ImageSupport.h. That header would describe the image functions as a table, reached through Images(), which may return nothing. This header then keeps only the reader itself and includes the shared header for its types. TileImage's source file hands out a static table of ReadTileImage and SpritePng through LinkedImageSupport().

I prefer this table over preprocessor switches in every caller because the checks stay in one place. The cost is that each caller must handle a null table. ImportImage then refuses with DamagedPng, and the print command probably needs the same care. I still need to check that HasPngSignature has a single definition after the move. Tests should pin two cases: a PNG imports exactly as before when support is linked, and without support ImportImage returns a refusal instead of crashing.